The chart control does layout arithmetic on its margins, legend sizes, zero line and text height using plain Integer sums and differences. These are ordinary fields that a caller or the data can set to any Integer. When they are extreme, the sums overflow, and the chart area, label rows and series-label positions come out wrong or undefined. The scale, label-placement and series-label code should give sensible results for any values those fields hold: positions should pin at the Integer limits instead of wrapping. This would let the control be driven with arbitrary settings without breaking.

Today calcChartScale sets chartWidth to g.Width() minus marginLeft and marginRight, and chartHeight to g.Height() minus marginTop and marginBottom. It then subtracts legendHeight or legendWidth when the legend is shown and floors the result at 10. labelLocationTop adds textHeight to top or subtracts 2 from bottom, and for the centre case it takes bottom - top in Integer before converting to Double. getSeriesLabelLocation adds or subtracts th from marginTop, yzero and chartHeight, then caps the result at marginTop + chartHeight. The scale lambda multiplies (titleLines + 1) by g.TextHeight() in Integer.

All of these fields can hold any Integer, so each of these operations can overflow. Signed overflow is undefined, not just a wrong number. The floor at 10 does not help, because a wrapped chartHeight could be a large positive value that passes the check.

I will use SaturatingAdd and SaturatingSub for the Integer sums, so a result that cannot fit pins at the limit. That matches what the neighbouring drawing code gets: outlineMargins, drawRules, drawLegend and barChartBar take the same approach in this pass. Where a value only feeds Double math, I convert each operand to Double first and do the arithmetic in reals. That covers bottom - top in the centre label and (titleLines + 1) * TextHeight in the scale lambda. A double holds any Integer difference or product of this size without overflow, and CInt already deals with the final conversion. Doing these in reals is simpler than nesting saturating calls inside a value that is about to become a Double anyway. I am not widening everything to a 64-bit type, because the fields and the Graphics API are Integer, and the results have to land back in Integer.

On edge cases: chained subtractions must saturate at each step. Width minus a huge positive margin pins at the minimum, and subtracting another margin from there must stay pinned rather than wrap. When the legend is shown, the floor at 10 then gives a usable chart area in the dimension the legend takes from; without the legend there is no floor. For the default series-label row, th + 1 also needs saturation, since TextHeight comes from the Graphics object. The cap at min(y, marginTop + chartHeight) must use the same saturated sum as the plotBottom branch so the two stay consistent. The centre label still rounds as before. Only the intermediate difference moves to Double, so ordinary results should not change.

Other files need the same treatment: the legend size computation, the rules, the outline rect and the bar geometry, plus the test pattern loop, which now also stops at the surface height. valueHeight still divides by range and goes through CInt, which I believe already copes. Whether range can reach zero there still needs a look.

Tests should set marginLeft, marginTop, legendHeight and yzero near both Integer limits. They should check that, with the legend shown, the dimension it takes from comes out at least 10, that chartWidth and chartHeight are never wrapped, that getSeriesLabelLocation returns a value no greater than the saturated marginTop + chartHeight, and that labelLocationTop with top and bottom at opposite extremes gives a finite centred value. A normal-sized layout should produce the same numbers as before.